In the web host, the gamepad cannot yet drive the menu. The Gamepad API only reports what is held at each reading, so a held d-pad, stick or button would repeat on every frame. The menu needs each press counted once however long it is held. This covers moving, choosing with south and going back with east. When waiting for a binding, it should take the first newly pressed button by the settings' button names.

The Gamepad API gives only snapshots. PadHeld answers "is it held now", and the menu needs edges, so I am adding a small stateful reader in host::web. It remembers the 17 standard-mapping buttons from the last reading and reports a press only on the transition from up to down. The d-pad maps to moves, button 0 to choose and button 1 to back. The left stick goes through the shared common::StickPresses so it behaves as it does on other hosts. Stick handling applies only when the pad uses the standard mapping. For bindings, I walk kStandardIndex in PadButton order and take the first button that went down. Buttons held since before are ignored, so the binding is the new press.

The test should check several things. A held d-pad-down plus the stick past its threshold yields two kDown presses, one from each source. The same state read again yields nothing. A fresh east press gives kBack and the pressed button kEast. Pressing start while east is still held reports kStart, not the stale east. Each call also has to clear the outputs, so a quiet reading leaves them empty.